The kept ("ignored") problems are managed through free functions that take the engine as an argument: IgnoreAllProblems, IgnoreUnselectedProblems, LoadIgnoredProblems and ClearIgnoredProblems. They are declared in a separate engine header that every caller has to include. The results window, the console repair command and the tests all reach past the engine to use them. The engine is moving toward exposing its features as parts it owns, the same way it is gaining parts for reports, settings, restore and support. Kept-problem handling should be reached through the engine in that same way, with the same behaviour and the same counts returned.

Today these tests call free functions that take the engine, such as IgnoreUnselectedProblems(engine(), selection), IgnoreAllProblems(engine()), LoadIgnoredProblems(engine()) and ClearIgnoredProblems(engine()). They include "engine/unresolved_problems.h" to get them. Each function works on the engine's scan list and counters, writes to or reads from the unresolved file, and updates the IgnoredErrorsCount setting. The tests check the counts these functions return, the file lines, the contents of the list afterwards and the LoadedProblems fields loaded and set_aside.

The need is consistency, not a behaviour fault. Other callers are moving to engine-owned parts. The results dialog now calls engine_.Report().Write(), and the console command now uses engine.Settings().BrowserSelection(). Kept problems are the odd ones out, because callers must include a separate header and pass the engine in by hand. I am giving the engine a Kept() part that owns this work, with KeepAll, KeepUnselected, Load and Clear. The header becomes "engine/kept_problems.h". The scan results window and the console command then no longer include the old header at all.

I could keep the free functions and add thin forwarding members, but that leaves two ways to do the same thing, and callers would drift between them. A full move is cleaner, and the callers are few: the main window, the results window, the console repair command, the crash-child and kill tests, the value round-trip test and this suite. The names move from "ignore" to "keep", matching the "kept" wording already used in comments. The file and the setting keep their old names. UnresolvedFilePath and IgnoredErrorsCount stay as they are, so files written by earlier versions still load.

The behaviour has to match exactly, because these tests state it. KeepUnselected returns how many problems it wrote to the file, and the unselected ones are written in list order. An all-true selection rewrites the file empty and sets the count setting to "0". KeepAll empties the list. It also takes problems whose lines would load as different problems out of the list without writing them. In the forging/shifting case that means the return is 1 while the Ignored counter for section 12 reaches 2. Load sets aside torn or unreadable lines and reports loaded and set_aside separately. Clear deletes the file of an older scan, resets the count and fires the refresh callback, so refreshed reaches 2 across KeepAll plus Clear. A problem that is kept and then reloaded must still only be recorded when the repair runs, and must not be deleted.

I also need to check that Kept() gives a reference to a part that lives as long as the engine. The tests chain calls such as engine().Kept().Load().loaded, and the dialogs keep calling through engine_ across their lifetime. That part has to see the same scan list, counters, file services and registry ports that the free functions used. Otherwise the refresh notification and the setting writes could go to a different place.

For the tests, I am only changing the call sites and the include here, and leaving every expectation untouched. Expectations that still pass then prove the move kept the same behaviour. That covers the return counts, the file lines, the IgnoredErrorsCount values, the list order after KeepUnselected, the safety of each problem after KeepAll and Load, the set_aside count for unreadable lines, and the refresh count on Clear.